Every effect module (flanger, chorus, phaser, tremolo, de-esser, fade, reverb) repeats the same per-frame work. Each reads the input gain, the mix and the output gain at the frame's progress, works out whether the mix is off, and carries those four values in its own ad-hoc struct. The copies can drift apart. The flanger should compute and carry these shared levels the same way as the other modules, with no change in sound.

Today the flanger's per-frame lambda evaluates inputs.at, mixes.at and outputs.at at the frame's progress. It turns them into gainIn, m and gainOut through inputGain and outputGain.gain<Maths>, then checks isMixOff(m). It packs all of that into a local Shared struct next to depth and feedback. The same four-field block (gainIn, mix, gainOut, mixOff) is written out by hand in the chorus, phaser, tremolo, de-esser, fade and reverb modules. I want one shared levels type and one helper that builds it from the progress, the three glides and the two gain objects. The flanger's Shared then keeps only what is specific to it, depth and feedback, by deriving from that type.

Inheriting, rather than nesting a member, keeps shared.gainIn, shared.mix, shared.gainOut and shared.mixOff spelled as before. So the per-sample step probably needs no edits, though I'll check it still reads those names. Aggregate initialisation with a base works as Shared { levels, dep, fb }. The mix-off early return must keep depth and feedback at zero and leave the LFO and rings untouched, as before. A test should check that output is sample-identical before and after, including frames where the mix is off and where the gains glide.